The result list's visible text is hard-coded English and never offered to Qt's translation system. This covers the column headers, the spoken "letter sent / not sent / held back" words and the accessible note on worthless links. So a localized build still shows these in English, even where the rest of the window is translated. All of these strings should come through the translator so a language pack covers the whole result view.

Right now ResultListModel builds its header captions in headerData (Advetiser's Site, Publisher's Site, Mail Address, Email Notification, Status, Since last run, Details) as QStringLiteral values. The same goes for the accessible description for links that are worth nothing to search engines. letterMarkWords, a free function outside the class, also returns literal English phrases. lupdate never sees any of these, so no translation can reach them. The same gap exists across the main window, the edit-profile dialog and the add-profile wizard, which get the same treatment alongside this file.

Inside member functions plain tr() is enough. letterMarkWords has no class context, so I call ResultListModel::tr there. That keeps its phrases in the model's translation context rather than scattering them. I keep the source text byte-for-byte, including the "Advetiser's" misspelling, so existing strings stay stable. Fixing it would be a separate change that also touches the wizard's label. Values that are stored data rather than UI, like the Enabled/Disabled notification markers in profile files, must stay untranslated. I should check that nothing in the model compares against these captions. A test should confirm the headers and accessible texts are unchanged with no translator installed, and that an installed translator for the ResultListModel context replaces them.